Drawn pictures and rendered pages use two different structs for the same kind of pixels, straight RGBA rows with no padding. One carries a PixelSize, the other a bare width and height. This forces conversions or duplicated code wherever pixels move between the picture drawers, the page renderer and the PNG writer. We want one raster type used everywhere.

Right now this header defines its own RgbaImage, a PixelSize plus a byte vector of straight RGBA, and draw_metafile and draw_bitmap return it. The renderer defines PageRaster with plain width and height fields and the same byte layout. The PNG encoder takes RgbaImage by including this header. So anything that wants to write a page as PNG, or put a picture on a page, needs to translate between the two. I'll move the layout into a shared core raster header. Here the local struct goes and both drawers return RgbaRaster. A using-declaration keeps the name reachable in the pictures namespace, and PageRaster becomes an alias, so existing spellings still compile. Keeping RgbaImage as a second alias would keep two names for one thing, so I drop it.

The field shape changes from image.size.width to image.width. That means the test helper that indexes pixels needs updating, and so do the platform play_wmf and emf/wmf drawers, which now return RgbaRaster. The encoder no longer needs this header at all; it can take a view of the shared raster instead. Tests should still read back exact pixel values from drawn metafiles. They should also still show that broken or oversized input gives nothing.